The contact sheet carries its own small drawing routines: a pixel setter that flips to top-down rows, a bitmap-font text drawer fixed to one ink colour, a background fill and a tile paste. The beat-counter overlay on rendered frames and the moving default input card need the same kinds of drawing. Copying the routines into each would let them drift apart in orientation, clipping and glyph handling. One shared set of top-down drawing routines should serve all three, and the contact sheet should come out pixel-for-pixel as it does today.

Right now the contact sheet code does everything by hand, with its helpers inside an anonymous namespace. `PutTopDown` turns a top-based row into the GL bottom-up row with `sheet.height - 1 - yFromTop` and silently drops anything outside the picture. `DrawText` walks each character, reads `GlyphRow`, tests bits with `0x10 >> col` across `kGlyphWidth` columns, and scales each lit texel into a `scale` by `scale` block, always in `kInk`. The background is filled by looping over `sheet.rgba` four bytes at a time. Each scaled tile is copied pixel by pixel, writing row `y` of the frame to `top + tileHeight - 1 - y`, because the frame also counts rows from the bottom.

The renderer is about to stamp a beat counter onto each frame when asked and to use a moving card as the default input. Both need text in a chosen colour, filled rectangles, and probably pastes, all in top-down coordinates on a `testhost::Picture`. I could expose the contact sheet's helpers from its header, but they would then belong to the wrong module and still hard-code the ink colour. I could copy them, but then the flip and the clipping live in three places. So I'll move them into a separate drawing module. It will have a rectangle fill, a paste that does the row flip for a whole picture, and a `DrawText` that takes the colour. Colours become a three-channel `Rgb`, so the contact sheet's `kBackground` and `kInk` shrink to RGB triples. The helpers will need to write alpha as fully opaque, which is what the old 255 did.

There are edge cases to keep. Clipping must stay silent at every edge, because the counter text may run past the right edge of a small frame and a paste may go out of bounds. The background fill over the whole sheet must match the old byte loop exactly, alpha included. The paste must keep the row mapping so tiles don't come out upside down. I also need to check whether this file still uses anything from `bitmap_font.h` once the text drawing moves out. The layout arithmetic for `labelHeight` and `textScale` probably still depends on the glyph metrics.

For tests, I want a contact sheet of a few known tiles to stay byte-identical to what it produces now. That covers the background, the tile orientation and the label placement. Separately, I'll check that a fill or paste partly outside the picture writes only the pixels inside it. A pasted picture with a distinct bottom row should land at the bottom of its target rectangle. Text drawn at a negative or overflowing position must not crash, and it must colour only in-bounds pixels with the requested colour.